The tools run slowly because the engine hands control from one task thread to the next many times per printed page. When those threads are spread across CPUs, each hand-over becomes a cross-CPU wake-up that eats most of the run time. Output should come out noticeably faster.

Today the process and every thread the engine starts can run on any CPU the scheduler picks. The engine gives each task its own thread but runs only one at a time and passes a baton between them, about a dozen times per page. With the threads spread out, each pass wakes a thread on another CPU, and that is where the tools spend their time. On a single CPU the same pass is just a context switch. I don't want to touch the engine's threading model, so the cheapest fix is to pin the process to whatever CPU it is on right now. Threads created later inherit that affinity. Doing it before the page loop in main, before the engine spawns anything, covers every worker.

sched_getcpu can fail and return a negative value. A CPU number at or above CPU_SETSIZE can't go in a cpu_set_t. In both cases I skip pinning. If sched_setaffinity refuses, I ignore the error on purpose: the threads stay where the scheduler puts them and only speed is lost, not correctness. A test should check that output is unchanged, and probably that pages-per-second improves on a machine with several CPUs.